When a window opens with a shortcut text field, nothing has keyboard focus, so the user has to click the field before typing. The first such field in a window should take the keyboard when the window does, as it did on the original desktop.

Right now addControl in GtkDesktop puts the control into the slot's GtkFixed and shows it unless the slot is kInvisible. It also grabs default for a default Button. Nothing ever assigns keyboard focus, so a ShortcutField gets no keystrokes until it is clicked. The fix is to call gtk_widget_grab_focus on the field's inner widget when it is added. I only do it when gtk_window_get_focus on the slot's window returns null. That way the first field added wins, and later fields, or anything that already took focus, are left alone. Tracking a separate "first field" flag on the slot would duplicate state that GTK already keeps.

The grab targets c.widget, not c.outer, the same as the default-button handling. That matters if the outer is a container. One edge case still needs a look: whether grab_focus behaves well when the slot is invisible or not yet mapped. GTK probably records the focus widget anyway, but that should be checked. A test should add two shortcut fields and confirm the first one is the window's focus widget. It should also confirm the focus is unchanged when something already held it.